Every append to an answer view currently receives the whole accumulated answer alongside the new piece, so the caller has to hold a complete up-to-date copy at every step. Instead, views should receive only the new piece plus a lightweight view of the text before it, and produce the same displayed text.

Right now `NaiveAnswerView::Append` ignores the piece and calls `setPlainText` with the whole string. `PlainTextAnswerView` also relies on the whole string, but only when `changedByOthers_` is set and it falls back to `SetText(whole)`. Once the interface passes a `QStringView` of the preceding text, neither view can rely on a ready-made whole string any more. For the naive view, I keep its own `whole_` member. `SetText` resets it and `Append` adds the piece to it before repainting, which is the behaviour it has today. I could have it rebuild from `before` plus the piece instead, but owning the buffer keeps it independent of how long the caller's text lives.

In `PlainTextAnswerView`, the fallback becomes `before.toString() + piece`. A view is only valid for the duration of the call, so I materialise it there and do not store it. Every override and caller must switch to the new signature. The test helper must also pass its accumulated text before adding the piece, not after. Tests should confirm the box ends up showing the full concatenation, including after another party has edited it.